The TypeAhead combo-box completer sits in the global namespace, unlike (probably) the rest of the project's code, and its Delete/Backspace flag is named in a style that clashes with the other members. Put the class in the vantorelle namespace and give the flag a consistent member name. Behaviour must not change.

Today TypeAhead lives in the global namespace. Its eventFilter records in a bool whether the last key press was Delete or Backspace. onTextEdited reads that flag: if it is set, it clears it and returns without completing, so a deletion is left as the user made it. Otherwise it calls complete(). The flag is called NoAutoComplete, which reads like a type or constant next to combo_ and its trailing-underscore convention. I am renaming it to noCompletion_, which matches combo_ better than a plain rename to lowercase would. I am also wrapping both header and source in namespace vantorelle, not just renaming, because a bare TypeAhead in the global scope can collide with other code.

The logic itself stays exactly the same. Putting the class in a namespace changes its qualified name, so every caller of TypeAhead::attach, and any forward declarations of it, needs a look. Those places probably need a vantorelle:: qualifier or a using declaration. A test should check that typing a prefix selects the untyped tail of the first matching item, and that Backspace suppresses completion only once.